The ngircd test harness can only start a server that listens on the IPv4 loopback address. Its readiness check also only probes 127.0.0.1. Because of this we cannot write tests that connect to an IPv6-only server, such as a literal like [::1] or a host with the port attached. The client now accepts bracketed IPv6 addresses with a port in the connect dialog, so that needs coverage.

Tests need a way to ask for a server bound to the IPv6 loopback only. Starting and stopping it must wait correctly on that address. Existing IPv4 tests must keep working unchanged.

Today `ServerInstance::start` writes a fixed `Listen = 127.0.0.1` into the ngircd config. It then calls `wait_for` on the plain and TLS ports. That calls `listening(port)`, which opens an AF_INET socket and connects to INADDR_LOOPBACK. `stop` runs the same wait in reverse after the kill, with a 10000 ms timeout per port.

If the server were bound to ::1 only, the IPv4 probe would never succeed. `start` would give up after its 20000 ms wait with the "ngircd did not listen within 20 s" error and call `stop`. The listen address and the probe family have to change together.

I'll add a `listen` string to `ServerOptions`, defaulting to "127.0.0.1" so current tests are untouched. It goes straight into the config's Listen line. ngircd accepts an IPv6 literal there, so "::1" gives an IPv6-only loopback server.

I considered passing a bool "ipv6" option instead. A string keeps the config honest and lets a test pick another address later. From that string I derive whether the probe should use IPv6: any colon means an IPv6 literal. That is cheap and enough for loopback literals.

The result is stored in a new `ipv6_` member. `stop` needs it as well, and it takes no options. It defaults to false, so a stop on an instance that never reached that point behaves as before.

`listening` gets a `bool ipv6 = false` parameter. The default means other callers that check IPv4 ports keep compiling and behaving the same. Whether any of them need IPv6 probing still needs a look.

Inside `listening`, I create the socket with AF_INET6 when asked and connect to `in6addr_loopback` through a `sockaddr_in6`, using the same port in network order. The socket family and the address family must match, or connect fails. I'll fill both structures and choose at the connect call rather than branch the whole function.

The header comment on `listening` should say it can check [::1]:port too. `wait_for` just threads the flag through.

Edge cases are few. With `ipv6_` set, the TLS port is probed the same way, which is right because ngircd uses one Listen setting for both. The set-before-wait ordering matters: `ipv6_` must be assigned before the first `wait_for` in `start`. If the wait fails, the `stop` call then probes the right family.

A harness with no IPv6 stack would simply fail to start the server with the existing error message. That is acceptable for a test environment.

A test should start a server with `listen = "::1"` and confirm it comes up. It should confirm that `listening(port, true)` is true while `listening(port)` is false, which shows the server is really IPv6-only. Then it should connect the client to "[::1]:port" through the host field alone, exercising the bracketed host-and-port parsing. Finally it should stop the server and confirm the IPv6 probe goes false.